Two problems come up when converting HTML to DokuWiki markup. First, several phrase elements are treated as set-apart blocks instead of inline text: mark, nobr, bdi, output and time. So "a<mark>b</mark>c" gets split into separate pieces and breaks the word, where a browser keeps it in line. Second, a pre block inside a blockquote is written inside the quotation. DokuWiki's parsers do not read that the same way. Both kinds of content should come out the way a reader sees them in the browser.

Today IsInlineTag lists the classic inline elements, but not MARK, NOBR, BDI, OUTPUT or TIME. In WriteNode, any element that is neither a block nor inline falls through to WriteSetApart, which puts it on its own line. That is why a word with a mark in its middle gets split. The fix is to add these tag ids to the switch. I also put a comment there so the reasoning behind the list stays visible. The existing unit test counts exactly 37 inline tags and asserts that MARK and NOBR are not inline, so it has to go or be rewritten. A new test should check that a mark inside a word stays joined to it.

For quotations, WriteNode already sends a TABLE met at QuoteLevel > 0 and TableDepth == 0 into QuoteTables. WriteQuote then writes those tables after the outermost quotation. That check only runs after the blocks and inline checks, which suits a table. PRE, though, is probably in the block set, so it would reach WriteBlock first. The check therefore has to move ahead of blocks.Contains and cover PRE as well. The vector becomes QuoteBlocks, in the header and in Run's reset.

WriteQuote then has to dispatch on the tag id: tables go to WriteTable, and anything else goes to WriteBlock with a fresh state. The rule keeps its TableDepth == 0 guard, so a pre inside a table cell inside a quote is left to the table code. Tests should place a pre inside a nested quote and check that it comes out after the outermost quotation, with no "> " prefix.